When a song is played from the command line, the player's MIDI output and JACK transport options never reach the metronome, so they do nothing. Also, --tempo is meant to count the song's own meter beats, e.g. eighths in 6/8, not a fixed note value. Both should work during playback.

Right now play() hands its settings to the metronome core through environment variables. It sets METRIVO_AUDIO from r.output and METRIVO_JACK_CONNECT when r.connect is set. A MIDI output or transport choice in the request is never passed on, so the core can't see it. I'll follow the same pattern. If r.midi is non-empty, it goes into METRIVO_MIDI_OUT, and if r.transport is non-empty, into METRIVO_JACK_TRANSPORT. Both are set before the core starts, like the existing variables. Empty means unset, so no variable is written and the old behaviour stays. The core reading these names still needs checking.

For tempo, I'll set the beat unit from the first part's denominator. I clamp it with std::max(1, …) so a zero or bad denominator can't break the math. This assumes song.parts is never empty, which I should confirm. Tests should check that --tempo counted in eighths for 6/8 gives the right click spacing, and that the variables are only set when the options are given.